Sending the document by mail freezes the application. The main window is disabled and does nothing until the mail program exits, and with some mail programs that happens only when the user closes the mail client. The user should be able to keep working in the window while the mail program has the attachment. If the mail program fails after it has started, for example by exiting with an error, the user should still see the usual "Send Mail failed" message. That message should appear once the program ends, without the window waiting for it.

Today `SendMail` prepares the attachment copy and then calls `LaunchMailTool` inside a `wxWindowDisabler` scope. `LaunchMailTool` spawns xdg-email and blocks in `waitpid` until it exits. It maps the exit status to 0, `IDS_MAIL_LOAD_FAILED` (codes 3 and 127) or `IDS_MAIL_SEND_FAILED`. The whole UI thread sits in that wait, so the window is disabled and does not repaint until the mail tool is done.

I split launching from waiting. The new `StartMailTool` reports right away only failures of the spawn itself. A detached thread waits on the child and passes the final outcome to a callback. Once the tool has started, `SendMail` keeps the attachment, because the mail program may read it at any time. It also drops the disabler. The callback runs on the waiting thread, so it must not open a message box itself. Instead it queues a `wxThreadEvent` on `wxTheApp` with the outcome in its int, and a handler bound to the app shows the message on the UI thread.

Delivery through the app's pending-event queue is deliberate. The status bar operations now yield to the window system during long transfers, but they let through only paint and similar events. Queued events wait until the command has ended, so a late mail failure cannot pop up a box in the middle of a download. The event id comes once from `wxWindow::NewControlId`. I bind the handler lazily on each Send, and I guard it by remembering which `wxTheApp` is already bound. That way a second Send does not stack a second handler, and a fresh app object gets its own binding. `PostMailOutcome` does nothing for a zero outcome or when there is no app.

The existing attachment test now has to poll for the tool's record file, since `SendMail` returns before the tool finishes. A new test should install a fake xdg-email that sleeps briefly and exits with 4. It should then pump `ProcessPendingEvents` until exactly one more box appears, and check that its text is "Send Mail failed to send message."